When a lot of received text piles up, one redraw can take far longer than a tick should, and the window stalls. The tick budget covers formatting plus a redraw together, but nothing bounds the redraw itself. Each redraw should stay within a fixed share of a tick, whatever the owner's drawing costs.

Right now the slice of bytes formatted per tick starts at InitialSliceBytes and shrinks when a tick goes over TickBudgetMs, unless sliceFixed is set. Redraws of received lines happen at most every RedrawIntervalMs. Nothing sizes the redraw. If the owner's drawing is slow, or a backlog of formatted text is waiting, one redraw can eat the whole tick. Shrinking the slice further would not help, because it throttles formatting rather than drawing, and it adapts only after a tick has already run long. I plan to give drawing its own budget, DrawBudgetMs, and learn the owner's drawing speed in a running drawCharsPerMs. Each redraw then takes only as many characters as the budget allows at that rate, and the rest goes on the next tick.

The edge cases are a rate of zero before the first measurement, and draws too quick to time. These need a sensible starting amount and must not divide by zero. Leftover text must be drawn later, not dropped. The benchmark needs to run without a display, so it should default QT_QPA_PLATFORM to offscreen when the variable is unset or empty. Tests should pin down that a redraw's size follows the measured rate, and that all text is drawn eventually.